Relative energies in the level table and the eigenvector table show binary subtraction noise. For example, levels at −11310.559777 and −11312.648909 give 2.0891319999991538 instead of 2.089132. Differences of numbers read from text should come out clean. Exports and displays should show the digits the user entered, not artefacts.

Today `levelDataTable` and `readEigenvectorTable` compute the relative energy as a plain `E[i] - E0`. Both values were parsed from decimal text, so each one carries a tiny representation error. Subtracting two large, nearly equal doubles exposes that error in the low digits. The meV and inverse-cm columns inherit the same noise. I'd rather not paper over it in the formatting, because the table stores doubles. Instead I'll add a helper next to `floatToStrDot` that rounds the difference to 12 significant digits of the larger operand. It goes through `to_chars` and `from_chars` so the result is the double nearest the rounded decimal, whatever the locale.

There are edge cases. NaN, infinity or two zero operands return the raw difference. When the decimals computed from the scale come out at or below 0, or above 300, the code also keeps the raw result, so subnormals keep their digits. A failed `to_chars` falls back the same way. The tests should pin down 2.089132 and 639.560879 from the real levels, 0.3−0.1 giving 0.2, exact zero, negative results, 1e-9 − 0, the subnormal case, NaN and infinity. They should also check that the plain subtraction really differs.